When the decay-time measurement in the CPM setup dialog fails with an error instead of a clean abort, the "Process abortet !!" message and the offset reset to "0.0 V" never show. Failures should look the same as aborts, so the offset field does not keep showing a plate voltage that is no longer live.

In BitBtnStartClick, SetupCpm().MeasureDecay fills a TLastResult and sets the aborted flag. Only when aborted is true do we log "Process abortet !!" and set LabelOffset to "0.0 V". If MeasureDecay throws part-way, the exception skips that branch. LabelOffset then keeps whatever voltage it last showed, and the memo gives no sign the run was broken off. Both cases mean the measurement did not finish, so the user should see the same feedback.

I'll put the two UI updates in a small lambda. I'll wrap MeasureDecay in a try whose catch(...) calls the lambda and then rethrows, so the error still reaches whatever handles it further up today. I'd rather not swallow it, and I'd rather not duplicate the two lines. The non-aborted path, which sets r.Mode and FResult, stays as it is. A test should make MeasureDecay throw and check four things: the memo gets the abort line, LabelOffset reads "0.0 V", the exception still propagates, and FResult is left unchanged.